Our run-signal handling has a gap when several threads are involved. If a termination signal lands on a thread that holds nothing while other threads are inside held sections, the run must know at once that it is ending, so callers checking `RunSignals::Ending()` skip committing outputs. The process should still terminate only after the last holding thread lets go, not the first. Today only the single-thread case, a signal arriving while held and acting on release, is covered. The cross-thread behaviour needs to be guaranteed and covered by a test.

The existing test, ASignalWhileHeldActsOnlyWhenLetGo, checks one thread holding and a signal acting only when that hold is released. It says nothing about the case where the signal is handled on some other thread. That case matters because the kernel may hand a process-directed signal to any thread that has it unblocked. The handler then runs on a thread with no hold. It must not act at once while others still hold. It also must not stay silent, because `Ending()` has to report the run as ending straight away. The implementation probably needs a process-wide count of holders and an ending flag the handler sets regardless of which thread it runs on. I still need to check how RunSignals tracks holds today and adjust it so the handler, not the release, records the ending.

For the test I fork, because the expected outcome is the child dying of SIGTERM. I use `pthread_kill` on a thread that holds no signal rather than `kill` or `raise`. Those would let the signal land on a holding thread, which the existing test already covers. An atomic step counter sequences things. A second thread and the main thread each take a hold, and only then is the signal sent. The main thread spins until `Ending()` is true and writes a "known" marker. It then lets the second holder finish and join, and writes a "between" marker, since one hold is still alive. Last it releases its own hold and would write "after".

The parent asserts termination by SIGTERM, that "known" and "between" exist, and that "after" does not. That pins down three things: the ending is visible immediately, releasing one of two holds does not act, and releasing the last one does. While here I also move the `<atomic>` include into sorted order.